The module simulator can only corrupt replies (wrong checksum, error code, wrong hash, garbage header) from the very first request. That stops a client from connecting and reading parameters before things go wrong. I want a way, such as a `--faults-after N` option, to answer the first N requests cleanly and only then apply those reply faults. This lets tests cover failures that come up mid-session, such as an apply step that errors.

Today `Faults` holds `bad_checksum`, `wrong_hash`, `garbage_header` and `error_code`, and the simulator checks each of them directly. `handle_ravelin` swaps the data for `kHashNErr` plus the error code, or flips the reply hash. `reply_frame` flips the checksum or replaces the `#` with `~`. None of these look at how many requests have been answered, so a fault is there from the start. The silence faults already have counters (`silent_every`, `silent_after`), but those drop the reply instead of corrupting it.

I'll add a `reply_faults_after` count to `Faults`, defaulting to 0 so nothing changes by default. A small helper, `reply_faults_active()`, compares `addressed_frames_` with it using a strict greater-than. All four reply faults go through this one helper rather than each keeping its own counter. That only works if `addressed_frames_` has already counted the current request when the reply is built, which I should confirm. The command line needs a parser case for the new option, a place in the list of options that take a value, and a usage line. Tests should check two things: with N set, the first N replies are clean and the next one is corrupted; with the option left out, the faults apply at once.